The expression parser handles numeric literals outside the range of a double inconsistently. A literal too small to represent should read as zero. One too large should be refused with a message. This should hold whether the magnitude comes from an exponent or from written-out digits.

I still need to check exactly how number tokens are converted. The likely faults are two. The parser may treat any range error from the conversion as fatal, which would also refuse harmless underflow. Or it may judge the size from the written exponent alone, so a long run of digits with a negative exponent slips through. The rule I want depends only on the final magnitude. Below the smallest double, including subnormals, the value becomes 0. Above the largest double, the expression is refused with the usual error output. Basing the decision on the converted value, not on the exponent text, covers both ways of writing a number.

The test pins down both sides. It adds 0. followed by 340 zeros and a 1 to x; this is far below any subnormal. It checks that the expression parses and that x=2 evaluates to exactly 2. It then writes 1 followed by 330 zeros with e-10, which is 1e320. Here the exponent is negative, but the value still overflows, so Parse must return -1 and Output must be non-empty.